The test for a full log disk is supposed to prove that no log line is torn. Its check passes, though, when a line the disk cut short runs straight into the next entry on the same physical line. The test should catch such merged lines, so that a truncated write cannot hide.

Today the test AFullLogDiskTearsNoLineAndSaysWhatItLost splits the log on "\r\n" and matches each piece against `whole`. That pattern wants a six-digit time, a bracketed severity letter and a bracketed source, and then takes any run of characters that are not CR or LF. The trouble is the tail. If a write stops partway and the next entry starts right after it, the combined text still begins with a valid header. Everything after it, including the second header, is accepted as message text. So the very tear the test exists to find gets through.

I want to keep the single regex and tighten its tail, not add a separate search for headers. The text part gets a negative lookahead, so no character may begin another header of the form six digits, colon, space, "[X][". That keeps the per-line loop and its failure message as they are. An ordinary message that only holds digits or brackets still matches. Only text that looks like the start of a new entry is refused. I also reword the comment so it says why the lookahead is there.